In the simulated Windows, a message box simply returns the script's answer. Messages posted to running dialogs before the box opens stay undelivered until later. Real Windows and Wine run a message loop inside the box, so those messages arrive, and pages get painted, before the answer returns. The simulation should behave the same way so tests reflect real ordering.

At the moment AnswerMessageBox only looks at the script. If the next action is an answer, it takes it and returns it, so nothing posted to a dialog gets handled while the box is up. A page that posts to itself and then shows a box sees the posted message only after the box returns. Under Wine it sees it before. To match, I'll give the box its own nested-loop step before it takes the answer. That step walks the running_ dialogs from last to first. For each dialog it drains the posted queue into the dialog's procedure, and it stops early if the dialog has ended or if failure is already set. Then it paints any dialog that is not yet painted. I'm keeping this as a separate private helper rather than inlining it, so each running dialog is handled the same way, whether or not it is the one that opened the box.

The header comment on AnswerMessageBox needs to say this. A sim test should pin the event order: create, then the posted message, then "box 1", then the command. On the real-Windows side, conformance.exe can check that a message posted to another window of the program arrives while a box is showing, so the simulation has something real to match.